Several layer files each carry their own private copy of the same double-to-float conversion, which clamps out-of-range script reals to infinities. I want one shared definition that every layer uses, so the conversion cannot drift between copies and new layers have no reason to copy it again.

Mesh3DLayer::update converts each pending attribute from X to ORZ with a file-local toFloat. That helper returns INFINITY for values above FLT_MAX and -INFINITY for values below -FLT_MAX. Anything else goes through static_cast, so NaN passes through unchanged. The image layer base, the camera layer and the camera command executor each hold an identical copy. The shared attribute header already provides floorValue and truncateValue as the common script-real conversions, so I am adding floatValue there with the same body. Each file then drops its copy and its cfloat include.

Behaviour has to stay exactly the same. That includes NaN: Mesh3DLayer compares bit patterns so that a stored NaN does not count as a change on every update. A test should cover values above FLT_MAX, values below -FLT_MAX, ordinary values and NaN. I still need to check that this file gets floatValue through the header it already includes.